When the app exits, it asks the engine to shut down by sending a bare POST to its Web UI. That request carries no session. The engine now accepts shutdown only from a signed-in session, so it ignores the request and the engine process keeps running after the shell quits. The shutdown request has to arrive in the shell's own session so the engine actually stops.

Right now `request_engine_shutdown` opens a socket to the Web UI port and writes the fixed `ENGINE_SHUTDOWN_REQUEST` bytes. That is a POST with Host, Content-Length: 0 and Connection: close, and nothing else. The shell now signs in and keeps a session cookie, so the shutdown call needs to take that session and send it as a `Cookie: SID=...` header. The header has to go before the final blank line, which means inserting it just ahead of the last two bytes of the constant. I'll make building the request its own pure function so it can be tested without a socket. The parameter gets a default of empty, so callers that have no session still compile and still send the plain request.

The value goes straight into a header line, so any session containing CR, LF or ';' must not be used. In that case, and when the session is empty, I fall back to the bare request. A test should pin down the exact bytes on the wire when a cookie is present, and check that both a CR/LF value and a ';' value produce the unchanged constant. The header comment on the constant also needs updating. The integration test's shutdown helper should pass its session.